The dispatch calls between the page process and the app process are named by loose strings, and their arguments and replies are hand-built JSON objects. Each side has to agree on the key names by convention. A typo, a renamed field or a wrong type only shows up at run time as a missing argument or an empty result. The proxy, URL, update, device-identifier and launch-at-login calls, and the app's "evaluate in main window" message, should be declared once with typed fields that both sides share. A mismatch should then fail to build instead of failing quietly.

Today `DispatchService::install` registers every handler on the `link::LinkServer` by a string constant from the `dispatchlink` namespace in the dispatch host header. Each handler takes a raw `nlohmann::json`. It pulls fields out through `link::Arguments::required<T>` with keys like "pac", "config", "port", "url" and "enabled". It answers with ad-hoc JSON; for start, that is an object with "started" and "lastError". On the page side, `LinkDispatchHost` mirrors all of this. It builds the same keys by hand, reads the start reply back field by field, and has a `flag` helper to turn a non-boolean reply into false. The key strings therefore live in two files with nothing tying them together.

The cause is that the link's contract is untyped. The link already appears able to dispatch on message types: the app handlers for paths and notifications are moving to typed structs. So I'll give every dispatch call its own message type carrying its fields, and register handlers by that type. The handlers become plain functions of the decoded call: `call.pac`, `call.config` and `call.port`, `call.url`, `call.enabled`. The start handler returns a `link::ProxyStart` made from the started flag and, only on failure, `ProxyManager::shared().lastError`. The `Logger::flush()` on a failed start stays. The device-identifier handler stays a `handleLater`, because the keyring may be waiting on a prompt. The `link::Peer` argument goes unused here.

I prefer this to a thin wrapper that keeps the string constants and just centralises the JSON keys. A wrapper would still leave the reply shape unchecked on the page side. With typed replies, the page can write `HostLink::call(...).value_or(...)` and get a real `bool`, `std::string` or `ProxyStart`. Once nothing refers to the `dispatchlink` constants or `link::Arguments`, I can delete the constants and drop both includes from this file.

The static `installed` initializer that calls `ShellWebContext::addLinkHandlers(&DispatchService::install)` also goes. Self-registration through a namespace-scope initializer depends on static-initialization order and on the object file being linked in, which is probably fragile. Once it is gone, something else has to call `install`. I still need to check, and if necessary make, the shell web context install the dispatch handlers explicitly. Otherwise every dispatch call would go unanswered and the page would silently read defaults. `proxyStopped` keeps its idle-callback hop onto the main loop and its null check on the window controller. It now posts a typed `link::EvaluateInMainWindow` carrying the controller's identifier and the script "QuillBridge.ProxyStopped()" in place of the named JSON message.

Edge cases need care. Before, a missing required argument made `Arguments::required` throw inside the handler. Now a malformed call is probably refused during decoding, before the handler runs. On the page that reads as the empty result, as the updated comment there says. The start reply must still default to not-started with an empty error when the link is down. So I need `ProxyStart` to value-initialise `started` to false. The launch-at-login calls are answered here, so their message types must match what the page sends. Any other code that still uses the removed `dispatchlink` names will need updating.

A test should check that each page-side call reaches its handler with its fields intact, with the port keeping its 64-bit value. A failed start should return started false together with the proxy's last error, and a successful one should return an empty error. An unanswered or refused call should yield false, an empty string, or a default `ProxyStart`. Stopping the proxy should post the evaluate message with the current controller's identifier and the expected script. Finally, the test should confirm the handlers are actually installed at startup now that the static registration is gone.